The fuel chart panel builds one chart and keeps its bars, axes and average line alive, then refills them for each later vehicle or year. Keeping those long-lived parts in step is fragile. The average line also has to sit outside the chart whenever there is no average. Each set of figures should appear on a freshly built chart that looks and behaves just as before.

Today `buildChart` adds a bar set, bar series, category axis, value axis and a hidden top axis to the view's chart once. `fillChart` then rewrites them, and the panel holds pointers to each part. The average line goes into the chart only while there is an average. Otherwise the panel keeps it itself, so who owns it changes with the data. That state is the real problem. Every refill has to undo whatever the last one left, and `setBars` probably has to follow those steps exactly. I'd rather have one helper that builds a whole chart from categories, values, an optional average and the bar name, plus a `replace` that puts the new chart on the view. With that, the cached pointers and forward declarations can go.

`replace` has to set the panel title on every new chart, because the constructor used to do that itself. It also has to delete the old chart, since `QChartView::setChart` does not free it. I still need to check that `setBars` and printing go through `replace`. Edge cases: with no categories there is no line. When the top is 0, the value range is 0 to 1. Otherwise the range is 15% above the higher of the largest bar and the average. Tests should pin these down, and also switching back and forth between figures with and without an average.